When a compressed build runs with -u, measuring the members and opening and loading the old archive's table happen one after the other. Each one waits on the file system. The old archive should load while the members are measured, so large update builds start sooner.

Today Build calls MeasureMembers before CompressMembers when build_run.compress is set. MeasureMembers creates its own WorkerPool, stats members in runs and records them. Only then does CompressMembers create its pool and call StartReusePlan, which opens the old archive and loads its table on the calling thread. The two steps are independent I/O, yet they run strictly in sequence. I want the measurement to move inside CompressMembers so it can share that pool with a task that loads the old table. MeasureAndCopyMembers is on the non-compress path and stays as it is.

Recording a member may end the run. So the measurements have to be returned unrecorded, and the old-archive load awaited, before anything is recorded; no thread may still be running at that point. For that reason I split out RecordMeasurements and add StartLoadingOldArchive and AwaitOldArchive.

OpenOldArchive currently calls CloseOldArchive. That probably touches plan.progress, which now exists during the load, so I close the file directly instead. Build then only branches on compress, and its measure_members.h include goes away.

Tests should cover two cases. First, an unusable member with -u must still end the build cleanly. Second, reuse results must stay the same whether the old archive is sound, absent or not compressed.